After booking a scheme's offcuts into stock, the label window can only print labels for every reusable offcut of the scheme, mixed with ones that were never booked. The labels also do not say where a booked offcut was put. We want a way to print labels for just the offcuts that were booked, with the source fixed so it cannot be switched by mistake. Every label also needs a 库位 field carrying the place the offcut went into, so that people in the warehouse can find the piece from its label.

Today OffcutLabelRows walks each layout of the scheme and keeps every offcut that IsReusableOffcut accepts for the bin. It then emits one row per kept offcut per sheet. The code lambda looks the offcut up in `booked` by RawDbID, length and width. A booked piece gets "stockID-n" with a running count per stock row. Any other piece gets "Y layout-number-sheet". The rows carry ten cells matching LabelFields, ending with an empty 其它. TBookedOffcut knows the stock row but not the place, so a label cannot show a 库位.

I'll add `place` to TBookedOffcut and a 库位 entry at the end of LabelFields. Putting it last keeps the existing column indices, and FieldColumn still resolves names. Both row builders must then emit eleven cells. PartLabelRows gets an empty trailing cell, and OffcutLabelRows fills it with the booked row's place, or leaves it empty when the offcut isn't booked. The booked lookup is currently buried in `code`. I'll pull it out into a shared `bookedAs` helper so the filter, the code and the place cell all match offcuts the same way. I won't keep a second copy of the predicate.

For the "just booked" view I could filter rows after they are built. Filtering at the `kept` stage is cleaner, though. When `bookedOnly` is set, only offcuts that have a booked match survive, so the piece numbering in `code` and the MaxLabelRows cut-off count only real labels. Matching is by size and sheet reference, not by piece. If a sheet is cut several times, every sheet's copy of a booked size gets a label, numbered -1, -2 and so on, as now. The parameter defaults to false, so existing callers behave as before. TfrmLabelPrint takes `bookedOnly` too. It selects the offcut source under a signal blocker, disables cbSource and retitles the window. InitData passes the flag along.

Tests should cover these points. Part rows grow to eleven cells with empty tails. In the normal offcut view, a booked offcut shows its place under 库位 and an unbooked one shows nothing. With `bookedOnly`, the source combo is disabled and the grid holds only the booked pieces: two rows plus the two header and footer rows. Those rows are coded Y7-1 and Y7-2, each with place A-3.